icpbench rejects `--pose` only when it names `result.txt`. Pointing `--pose` at one of the inputs, such as `data/points.xyz` or `data/transform.txt`, is accepted, so the run overwrites the data it reads. The command line should be refused with a clear error whenever any output is the same file as an input or as another output. This check must happen during validation, before anything is read or written.

Right now `parseOptions` handles `--pose` with one inline test. It compares `weakly_canonical(absolute(...))` of the pose path with that of "result.txt". The test ignores the inputs entirely, and any later option that adds an output would need its own copy of it. The one `error_code` is also shared across all four calls and never checked. Comparing paths is weaker than asking whether two names refer to the same file, because a different spelling can still reach the same file.

I'd rather describe the run once, as two lists: `inputFiles` and `outputFiles`, each pairing a label for messages with a path. `parseCommandLine` then runs a single conflict check after options and positionals both parse cleanly. The header will declare these functions and pull in `safe_files.h`, which provides `NamedFile` and `sameFileConflict`. I still need to check that helper: it should look the files up rather than compare strings, cope with outputs that don't exist yet, and catch two outputs that clash. The inline test and the `<filesystem>` include can go. Tests should cover `--pose` naming each input, naming result.txt, and naming the same file by another spelling, each with its own error. A distinct pose path should still pass.